Several places that print invoice dates (the invoice lines' day column, the credit note form and the invoice report variables) each carry their own private copy of the same "full-year date, or empty if invalid" formatting. These copies should become one shared formatting, so that invoice dates print the same way everywhere and there is only one place to maintain.

InvoiceLinesSource::DaysText builds a line's day text from a file-local helper, day(). That helper returns an empty string for an invalid QDate, and otherwise returns FormatDateFullYear of DateTime::fromDate. A single day prints when firstDay equals lastDay or when lastDay is invalid. Otherwise it prints the two days joined by " –\n". The credit note form and the report variables each carry an identical day() of their own. That duplication is the cause: a change to the date format would have to be made in three files.

I'll use one shared FormatDayFullYear that takes a QDate and keeps the empty result for an invalid date. It lives beside FormatDateFullYear, so callers don't each wrap DateTime themselves. After that, each local day() can be deleted, and now-unused includes probably go with them. DaysText keeps its exact branching and separator. A test should pin down the single-day case, the range case, the invalid lastDay case, and that an invalid date gives an empty string.